A series report only counts files that clipped out of gamut. It cannot show files that did not clip yet still land further from their names than the mode's goal. The manifest also cannot say which source picture the series came from. Both are wanted so a reviewer can trust a series, or spot its weak files, without re-measuring it.

Right now SeriesRequest carries the plan, options, shard and a manifest switch, but not the source picture's name. SeriesResult tallies failed, notConfirmed and outOfGamut files. A file that stays in gamut but misses its target by more than the mode's goal is counted as if it were fine. I'm adding a sourceName to the request, as the bare file name without its folder, and it may be empty. The manifest writer then has to handle an empty name, probably by leaving that entry out.

On the result side, I'm adding an offTarget count next to outOfGamut. A comment defines the two counts as disjoint: out of gamut means the file clipped, off target means it missed the goal without clipping. The run has to know the goal. The Work struct gains a goal that defaults to defaultMethodGoal, and the classification happens where files are measured. The report window should then show "Out of gamut: 1. Off target: 2." A test sets both counts and checks for a label containing that text. The panel also has to fill in sourceName when it builds the request.